When a module is downloaded and the control fails with "object not set" (error 91), the failure is passed over and the module is reported as sent, even though it did not go down whole. Any failure while a module is sent, including failures of the control's begin or end of the module, should fail that module with a message.

Today walkModule catches VbError. When it is not listing and passedOver(e) holds, that is when the number is Err::ObjectNotSet, it returns whatever result it had so far. That result can be true even though the body or the endOp call never completed. The comment on passedOver says a missing object is skipped silently on download. That was the cause: a 91 raised by the control itself looks the same as a missing object and gets swallowed. Invalid calls were already treated as failures, so the two numbers behaved inconsistently.

I am dropping the special case entirely instead of narrowing it. A module either goes down whole or it fails. The catch then always shows the failure, with downloadFailure or compileFailure depending on listing, and returns false. I could try to tell a genuinely missing object apart from a refused operation here, but walkModule cannot see where the error came from. The related command walk (DLCommands) is also moving to failing on every VbError. Tests should check that both 5 and 91 from the control fail the download with one message.